Each profile fuzz target opens the same way. It pulls the flags, size word, texts and file out of the input, writes the file, and turns flags into null pointers and a file name. Several targets also read a key back through the same "\n"-default buffer idiom, and the rewrite target keeps its own copies of name folding, key-name trimming and key listing. The copies can drift apart, so a fix in one target can miss the others. The rewrite target should use the shared versions of all of this and behave exactly as it does today.

Today the rewrite target's entry point builds an InputReader and reads a flags byte, a fault word and three texts, then takes the rest of the input as the file. It writes that file through ProfileFile, unless the kMissingFile flag says the file is absent. It derives the section, key and value pointers from kNullSection, kNullKey and kNullText, and gets the file name from ProfileFile::Name. The integer-read and keyed-read targets open with almost the same lines. The file also carries its own IsBlank, Folded, NameOf and ReadKey. OtherKeys lists each section's keys itself: it calls GetPrivateProfileString with null key and default into a 32767-byte list, then walks the NUL-separated names up to the returned count, stopping at 16.

The support header is gaining a ProfileCall that holds those arguments, plus OpenProfileCall, which reads the input and puts the file on disk. The call offers sectionArg, keyArg, textArg, present and name accessors, which map onto the flags exactly as the local expressions do now. The third text serves as the default in one target and as the value to write here. So value becomes a reference to call.text, and faultWord stays call.word, still feeding the fault injection. The write happens inside OpenProfileCall, before name() is asked for, so the order matches today's. I keep the ProfileFile reference because later code still uses it.

I move the helpers rather than keep them local. The integer target already needs the "\n"-default read, and once a shared ReadKey exists a second copy would clash under the using-directive anyway. The shared ReadKey takes const char* section and key, so my call sites pass c_str(). Its sizing (file size plus 2, capped at 32767) should match the local version's; that needs a look to confirm. Folded and NameOf are still called here unqualified, so they have to live in the support header too. I need to check that NameOf there keeps the same trimming: trailing spaces and TABs, and leading whitespace as IsBlank defines it (space and 9 through 13). If either trim changes, the set of "other keys" and the name compared against the written key would shift.

For the key list, I replace the hand-rolled walk with ListedNames(section, name), which returns a vector of strings, and keep the 16-name limit as a bound on the index. Two edge cases matter. The old loop stopped at the returned count, so a list cut short by the buffer never yielded names past it. An empty list gave zero names. ListedNames has to match both, and it should not surface a trailing empty entry from the double-NUL terminator, or I would start reading a key with an empty name. I'll check how it splits the list.

Since the CallWithBuffer and UnderLoadFault helpers exist, I could fold the rewrite's own call into one. But the rewrite has no caller buffer, and its fault handling goes through InjectFault with the word. So I leave that part alone.

For testing, the point is that nothing observable moves. Running the existing corpus for this target before and after should raise no Require failures and give the same coverage. The integer and keyed targets should be run the same way, since they now share the opening, and the integer target also shares ReadKey. It also helps to include inputs with a missing file, each null-pointer flag, more than 16 keys in a section, and key names with trailing blanks. These cover the trimming, the limit and the present flag.